The fault-rule validation rejects any rule that targets kra_get_error_message, and every rule must carry a nonzero status. The fault model needs to allow injecting failures into kra_get_error_message and also rules that make a call hang, which have no status. The checks should accept both while still rejecting malformed rules.

Today check_rules walks model.faults and requires three things. The fn must be in range and must not be Fn::GetErrorMessage. A command filter is allowed only for Fn::Ioctl. nth must be at least 1, and status must be nonzero. Those last checks encode two old assumptions: kra_get_error_message can never be a fault target, and every fault is a failure with a status. The model is probably growing a hang field on FaultRule and opening up the error-message function as a target, so these checks would reject valid generated rules.

I drop the GetErrorMessage exclusion and keep the range bound against kra::kFnCount. I tie status to the rule kind. A hang must have status 0, and a failure must have a nonzero status. Simply loosening status to anything would let a hang rule carry a meaningless status, or a failure rule carry success, and either would slip through. Tests should check both of those rejections, that a GetErrorMessage fault is accepted, and that the nth and Ioctl-only command checks are unchanged. The generator and the FaultRule definition probably need a look to make sure they match.